Any step that must run just before a message or input box appears is skipped whenever a scripted test double handles the dialog, so test runs differ from real use. That step should run before every box, including the scripted ones, so tests reflect real behaviour.

Today `ScriptedDialogs` overrides the public `MessageBox` and `InputBox` directly. Each records the box in `shown_`, then returns a queued answer or input. If nothing is queued, it falls back to Yes or OK depending on `MsgButtons`, or to the proposed text. Because the override replaces the whole entry point, a pre-show step placed in `Dialogs::MessageBox` or `Dialogs::InputBox` would never run for scripted dialogs. Asking every override to remember to call that step would be fragile.

So I am splitting each call in two. The public entry on `Dialogs` runs the pre-show step first. It then calls a protected `ShowMessageBox` or `ShowInputBox`, and that is the only part subclasses replace. `ScriptedDialogs` moves its overrides to those names and makes them protected. Their recording and answering logic stays as it is.

Every test subclass that overrides `MessageBox` must switch to `ShowMessageBox`, and so must its calls up to the base. That covers `FaultInsideTheBox`, `ProgressAtTheMessage`, and the close-during-search helper. `FaultInsideTheBox` opens a nested box through `this`, which probably still goes through the public entry, so the step runs for the nested box too. Tests should check two things. First, that the pre-show step fires for scripted message boxes and input boxes. Second, that the recorded boxes and default answers are unchanged.